The "relay when needed" policy is declared in the public header but not supported: setting it is refused, and the header says so. Players behind NATs that remap ports need relaying, but always relaying hides everyone's addresses and costs relay traffic. Make the policy work.

Today the header marks TAVOLIN_RELAY_WHEN_NEEDED as not yet supported. In SetRelayPolicy the switch accepts only TAVOLIN_RELAY_NEVER and TAVOLIN_RELAY_ALWAYS, so this value falls to the default branch, which returns 0. The call is also refused once m_hWnd is set, so the policy can only be chosen before that point. I add a case that maps the value to RelayPolicy::kWhenNeeded and returns 1, in the same way as the other two. I also rewrite the header comment so callers know when a session is relayed. There are two triggers. The first is when the relay server sees the player at a different port than the address server did, which points to port-remapping NAT. The second is when only the relay server answers.

The decision itself lives in the session setup code, which needs a look. That code must compare the two observed ports and handle the case where the address server does not reply. If the address server also fails to reply, the session probably cannot proceed at all. Tests should check four things: SetRelayPolicy returns 1 for this value before the window exists and 0 after; matching ports give a direct session; differing ports give a relayed one; and a missing address-server reply falls back to the relay. The TCP relay mode stays unsupported.